Every data packet rebuilds its field descriptions and dataset attributes, even when packet after packet comes from the same statement shape, such as a keyed select run per record. That repeats work. Those descriptions should be made once and reused while nothing changes. Texts that may carry ORDER BY should still get fresh attributes.

PSGetDefaultOrder has a local lambda, holdsOrder, that scans commandText_ for the word ORDER in any case. Only when the word is found does it fill defNames and call OrderByIndex. The packet writer now needs the same test. It will keep header inputs only for texts that cannot hold ORDER BY, because for the others the default order, and so the attributes, may change. If the writer made its own copy of the scan, the two could drift apart. The writer might then reuse attributes for a text that PSGetDefaultOrder treats as ordered. So I move the lambda unchanged into the SQL scanner as MayHoldOrderBy, declare it in the header, and call it here.

The test stays deliberately loose. A column like ORDERS also matches. A false positive costs only the early return into OrderByIndex here, and a rebuilt header in the writer. A test should pin down that lowercase "order" counts, that texts shorter than five characters return false, and that PSGetDefaultOrder's results are unchanged.